The quality overview sums each roll's raw defect points, so its figures differ from the grade the inspection frame gave the roll. With 4-point scoring ("美标4分制") and CapPerUnit on, each metre's points are capped at 4 when a roll is graded. The overview should show the points each roll was actually graded with. Section-alert rows should also stop counting as defects.

Today the overview reads only the grade limits from mirel.ini, and the load sums bugScore over each roll's checkDetail rows. A frame grading under the 4-point scoring with CapPerUnit set caps every metre. In the test roll, 4 + 3 at metre 5 counts as 4, and a long defect from 20 to 23.5 scores 4 in each metre it covers. A plain sum therefore gives 17 where the frame graded 26. The overview must decide the cap the same way the frame does. I want a small helper next to parseGrades that takes the scoring and CapPerUnit strings and returns FourPoint::Cap or 0. It should reuse CheckGrading::settingIsTrue rather than parse its own notion of "on", and it should trim and upper-case the scoring text before comparing.

The form reads USASTANDARD and CapPerUnit and passes the result to load. The capped points come from the defects' positions, so the defect queries need start and end too. The Pareto keeps each defect's own points. A test should cover 4-point capped (26), 4-point uncapped (17), and 10-point with the cap set (17). It should also check that alerts never show up as defects.